The Hilfe menu only has the five original topics. The program has since gained the prize classes, importing and exporting the draw history, and checking tips against every stored draw. None of these is explained anywhere in the help. Users need a help entry for each feature that opens an explanation like the existing ones do.

Right now connectHandlers wires the five hilfeThemen actions to Menue_Hilfe_Click(i), and that builds its box from HelpTexts::topic with the current captions. The new topics do not depend on captions. Each one is a fixed caption paired with an information box. So I would rather not push them through Menue_Hilfe_Click or widen TopicCount, which would touch the index-based topic() and its tests. The menu side creates three extra actions in hilfeSpaeter from the same gewinnklassen, ziehungenImportExport and archivPruefung topics. Here I connect each action to m_state->prompt().show with that topic's box.

I capture the box by value in the lambda, so nothing dangles once the local array goes out of scope. The order of the array has to match the menu's array, or a caption would open the wrong text. Both places build the list the same way, which keeps them in step. Tests should pin the distinct captions, the information icon with only an OK button, and the box title equal to the caption. They should also check that the nine class lines come out in order and that the export header appears verbatim.